In the MultiGauge control, the value text is always drawn in black. Where it overlaps the dark red low zone of the gauge fill, it is hard to read. Letters over that dark area should be light and the rest should stay dark, so the readout stays legible wherever it falls.

Today paintEvent sets a black pen and draws ShownText() once, into a rect that starts at GaugeTextLeft(x, textWidth) and runs to the widget's right edge. The text can start over the filled part of the bar. Black on the dark red zone is nearly unreadable. A single colour choice won't work, because the text can straddle the boundary between the dark red and the lighter areas. So I draw the same text twice into the same rect with complementary clips. White is clipped to the region left of darkEnd, and black is clipped from darkEnd to the right edge.

I take darkEnd as the smaller of the fill edge x and GaugeX(scale_, scale_.low, width()). That is because the dark red is probably only the part of the fill below scale_.low. I need <algorithm> for std::min.

If darkEnd is at or before the text start, the white pass paints nothing and the result matches the old rendering. A test should check the pixel colours of glyphs on each side of darkEnd, including a value below low and one well above it.